The File menu's recent-backups list records a backup as soon as a scan is requested, even when the scanner turns the request down and no scan of that file begins. The list should remember only backups that were actually scanned, so it does not fill with entries for files that never ran. Choosing a recent entry while on the results page should still return and scan it.

At the moment StartScan calls WindowMemory(...).NoteBackup(path) at the top, before m_bridge.StartScan runs, so every request lands in the recent list whatever comes back. The result is only compared with Busy, which decides whether to fall back to StopScan; nothing else looks at it. The fix is to keep the result and note the backup only when it equals BkfScanner::StartResult::Started. That keeps the note in the one place every scan passes through, rather than spreading it across the Next button and the recent-menu handler. The Busy fallback keeps its existing comparison. I should still check what other values StartResult has and whether an open failure returns Started and is reported later by the worker. If it does, an unreadable file would still be noted, and I'd rather know that than assume otherwise.

The window test should pin down two things. First, a real scan of a small written .bkf file leaves exactly that path in RecentBackups, since the existing test only fed NoteBackup by hand. Second, triggering that file's recent entry from the results page puts the path in editFileName, gives page index 1, and lets the scan finish. While I'm in the view, I'll split the long TextNeeds expression in LayOutControls and group the tab-order array by area, neither of which changes behaviour.